When a write to the settings store fails at COMMIT with an I/O error or a full disk, the write is reported as lost. Its frames may already be in the write-ahead log, though, and a later recovery could bring it back, so the report can be wrong in a way nobody notices. Damage reports have a similar problem: they always blame the file, even when only the log is bad. A failed commit should either be truly gone or be reported as having an unknown fate. Damage messages should keep SQLite's own words and stop claiming more than SQLite actually checked.

Today `WriteTransaction::commit` runs COMMIT (or RELEASE when nested), and on failure it rolls back and returns false. The caller takes that to mean nothing was written. With WAL that is not always true. If the COMMIT failed on the write or sync of the log, or on a full disk, some or all of its frames may sit in the log past what the index lists. Recovery by whoever opens the file next could list them again. Separately, `noteFailure(sqlite3*)` turns a Damaged verdict into "the file reads as damaged (…)" and overwrites the failure text. SQLite's bare words are lost, and the store cannot tell a damaged log from a damaged file.

I'll add `commitMayBeInLog`, which is true only when the primary code is SQLITE_IOERR or SQLITE_FULL and `verdictOf` gives no verdict. A LogCut or Damaged verdict already has its own handling. It has to be evaluated before `rollBack`, because the rollback replaces the connection's error code. I'll skip it for nested commits, since a failed RELEASE does not write a commit to the log. `settleFailedCommit` then attempts a TRUNCATE checkpoint, which empties the log so the stray frames cannot return. Rather than waiting out readers with the usual timeout, it briefly sets a 250 ms busy timeout and restores `lockWait()` afterwards. If the checkpoint succeeds, the original reason is re-noted unchanged. If it fails, the reason gains a note that the write may have landed and that the store will tell once it writes again. The alternative of blocking until the checkpoint succeeds would stall on any long reader. The next write over those frames settles the question anyway.

For the verdict, I'll stash SQLite's raw text in a thread-local `verdictWords()` before rewording. The generic message becomes "SQLite reads it, with its log, as damaged", which is what was actually observed. The registry then checks a copy of the file alone, and blames either the log or the file in those words. Its own commit path also needs the same `commitMayBeInLog`/`settleFailedCommit` pair, and Database::close settles unsettled failed commits. The header declares both new functions.

Tests should inject an I/O error (probably through a fault VFS) on the log sync during COMMIT. With no readers, the store reopened afterwards must not contain the write, and the failure text must be the plain reason. With a reader holding a snapshot, the text must carry the unknown-fate clause. The busy timeout must be back to `lockWait()` afterwards. A nested RELEASE failure must not trigger a checkpoint. `verdictWords()` must return SQLite's message, for example "database disk image is malformed".